The demo data leaves the "DS12TestText" table empty. A client that reads it gets an ISAM read-past-end error, so a demo label with a red-cell-antigen code cannot show its default test text. The demo should give that table a few synthetic rows so the text appears in label previews and screenshots. The server test should check this.

Today the session test expects GetTableRow on "DS12TestText" keyed by DS12Order "1" to return an ERROR pair with "ERR(211) ISAM - Read past end of file". That is simply what an empty table gives. The demo generator now fills that table with a few synthetic rows, and the screenshot tool's demo label sets gPrintDefaultTestMsg with a red-cell-antigen test code. So the old expectation no longer holds, and it never tested anything useful.

I don't want to compare the whole row literally. That would tie the test to every text column of the synthetic data. Instead I assert the shape, 18 fields, with ASSERT_EQ so that indexing is safe if the row is short or is an error pair. Then I pin the two fields I take to be the switches that turn the default text on: index 15 equal to "1" and index 17 equal to "T". I should still confirm those column positions against the demo generator's column list. A comment explains what the row means.